The companion triangulator's merge tree cuts every piece at its median point, alternating vertical and horizontal cuts by depth. That forces a full rearrangement of all points before triangulation. The rearranging also runs as a separate, mostly single-threaded pass after deduplication. The tree should instead follow a quadtree over the points, so pieces stay about square with far less reordering. Deduplication should be able to use two threads, and the output must be identical whether or not it does.

Today find_distinct_points reads the coordinates, drops non-finite points and repeats, and returns the survivors in order 0 (x, then y, judging by the order-1 comparison that sorts by y first). arrange_tree_order then recursively splits each piece at n / 2, alternating order 0 and order 1 by depth, and rearranges every level so each piece is contiguous. That is a median partition at every level over all the points. The alternating tree derives its task bounds from the count alone, by halving.

I want the deduplication pass to produce the quadtree order directly. Each point gets a 32-bit Morton key: x and y each mapped to 16 bits by a monotone scale, interleaved with x above y. Sorting by key, with ties broken by the usual order so the lowest index wins among equal points, gives a run where cuts at the first differing key bit separate points strictly left from right, or below from above. find_distinct_points will therefore return the points together with their keys, and it takes a two_threads flag so it can sort two halves at once. The output must not depend on that flag.

The monotone scale is what makes the key cuts valid. The scale must never reverse two coordinates, or a key cut would stop being a true geometric separation. Equal keys can still hide distinct points, and a key cut may leave a single point on one side. The tree code handles both by falling back to median cuts. Those pieces, and the base pieces that must be put in order 0, are the only places where points still need rearranging.

Callers change to match: the alternating tree now needs the keys, and plans its tasks from the key cuts rather than from the count alone. Tests should check three things. The vertex_of_point mapping stays the same: -1 for any non-finite coordinate, the lowest index for repeats. The output is identical with and without two_threads. Points come out sorted by key.